The app model's match state is tied to LAN play, with LAN-named pause, submission and draw-offer helpers. It should become a general network-match state so that other network match kinds can share it. The saved game snapshot's "lanPausedByPlayer" field must keep its current meaning.

Today the snapshot builder in GameStateStorage::buildStateSnapshot writes "lanPausedByPlayer" straight from model.lanState().pausedBy. That accessor is going away in favour of model.networkMatch(), which returns a NetworkMatchState. That state keeps pausedBy, localPlayer and moveSubmissionPending at the top level, puts LAN-only details such as isHost, notice, connectionIssue and pausedInBackground under .lan, and answers isLan() in place of the old active flag. Because pausedBy now belongs to any network match, copying it directly would write a pause from a non-LAN match under a key named for LAN. So I only pass pausedBy when match.isLan() is true, and otherwise pass std::nullopt, which sideOrNull turns into null.

The persisted key name stays the same so existing saved state still loads. Callers in LanSessionController and the tests move to configureNetworkMatch, completeMoveSubmission, toggleNetworkMatchPause and clearLocalDrawOffer. A test should check two cases: a LAN match paused by player2 saves that side, and a match that is not LAN saves null.